The DSC page now edits the DSC settings held in the document's shared model instead of a private copy reloaded from the image on every refresh. The MMSI kept there must always be exactly the MMSI length. Longer text, or default padding to the stored width, should never reach the page.

Today `InitDefaults` fills `m_mmsi` with `kStoredDigits` zeros. `SetMMSIText` copies the text as given and pads it to `kStoredDigits` only when it is shorter, so over-long text is never cut. Before, this hardly showed: the view rebuilt its own `HDSCParams` from the image on every `RefreshPage`. Now `HDSCView` reads and writes `Document()->Model().dsc` directly, with no reload, so whatever `m_mmsi` holds goes straight into an edit box formatted for `kMMSIDigits`. I'll normalise at both entry points. Defaults become `kMMSIDigits` zeros. `SetMMSIText` cuts the text to `kMMSIDigits` and pads short input with '0'. That way the value in the model always has one fixed length.

`Store` still has to write the full stored width. If `kStoredDigits` is larger, I need to check that `Store` pads on its own and does not assume `m_mmsi` already has that size. `Load` probably also needs a look, so that a loaded MMSI meets the same length rule. Tests should cover short, exact, over-long and empty text, and defaults should have exactly `kMMSIDigits` digits.